Three gaps in the unattended run need closing. A report whose query hangs, or a run killed during it, can leave the day's log without the report's name, even when it is the first report of the day. A report in an unknown format such as "xml" makes no file, yet without a recipient it is logged as "TWORZĘ i WYSYŁAM RAPORT!" and not counted as a failure. When two reports write the same output file, the later one silently replaces the earlier one. Each of these should be clearly visible in the log and counted correctly.

The job runner writes the day's log for each report, and a report's lines are probably only saved to disk as the job finishes. A query that never returns blocks that save, and so does a SIGKILL or an exception. The result is a log file that is missing or that stops before the line that matters. I want the opening lines of each job, from "Wykonuję raport: …" through "Jest to dzień tygodnia: …", written before the query starts. The closing save then has to write only what came after them. If it rewrites the whole job, the opening lines end up in the file twice. So the runner needs to know how much of the job's output is already on disk. This also applies to the first report of the day, when the log file may not exist yet.

For unknown formats, the present behaviour depends on the destination. With a delivery target such as ftp, the report fails because there is nothing to send. With no target, or with an unrecognised one, it falls through as a success. The headless run shows this: the "Nieznany" report ended on the success line. A format that produces no file is a failure regardless of who was meant to receive it. With no recipient the line should be ">> BŁĄD! : Format pliku \"xml\" jest nieznany - plik raportu nie powstał!". When delivery was planned, the wording should say the report was not sent because the file was never made. In every case the job counts toward failed_jobs(), and no delivery call may be attempted.

That counter also feeds the closing lines. Today they probably say "Poprawnie zakończono wszystkie operacje!" even after failures. The run should instead say that not every report succeeded and give the count, as "Liczba raportów zakończonych błędem: N.". I could add a separate flag for "something went wrong", but counting failed jobs in the runner gives the summary its number directly and keeps one source of truth.

For colliding file names, the runner needs to remember, per run, which report last wrote each output name. When a later report writes the same name, it logs ">> UWAGA! : Plik raportu \"…\" utworzył już raport \"…\" - raport \"…\" go zastąpił!". The warning should name the most recent previous writer, not the first one, so a third report names the second. It is a warning, not a failure, so failed_jobs() stays at zero. The record must be cleared at the start of each wczytaj_zadania. Otherwise a second run in the same process would warn about files left by the first run.

Elsewhere, the headless expectations for "Nieznany" and for the closing lines change. A delivered-run test should check that failed reports are named and the next report is still sent. A process-level test should kill a run that hangs on a recursive query and check that the log names the report and that the next run appends after it. Template paths outside Dane/Szablony are refused in the same round and counted as failures; that still needs a look in its own code.

In this file, one test makes the first report's query fail and asserts that the log exists and starts with "Wykonuję raport: Pierwszy" and ends on the weekday line. A second report then appears exactly once and ends with the 112-character separator line. Another test loops over "", "cokolwiek" and "ftp" for an xml report, checking the exact line, the failure count and that the recorder stays empty. A third test uses four definitions, three of which share "wspolny.csv", and expects exactly two warnings. A rerun with a single report must produce no warning.